The application has a replaceable dialog service that tests can answer, but it only covers message boxes and file opening. There is no save dialog. Exporting, for example from stock search, needs one. It should open on a suggested folder and file name and offer typed filters such as "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)". Its labels should be in Chinese, like the rest of the interface. If the operator types a name without an extension, the extension of the chosen type should be added. Tests must be able to script the answer.

The dialog service today has a real implementation of fileOpen, built on a non-native QFileDialog. That dialog uses a name-only icon provider, a column proxy model and showWholeColumns. I want save to look the same, so I add a fileSave with a default implementation on the base Dialogs class. It builds the same non-native dialog, but in AcceptSave mode with AnyFile. It opens in the absolute folder of suggestedPath, preselects the file name, and sets the Chinese labels: "保存在：", "文件名：", "保存类型：", "保存" and "取消". The header says replacing an existing file is confirmed in the dialog. Presumably QFileDialog's own overwrite prompt handles that, and I don't add one.

Filters arrive in Qt's "description (*.ext)" form, so I need a small helper that pulls out the extension. It finds "*." and the following ")" and returns an empty string when either is missing. I match the suggested name's suffix case-insensitively against each filter to choose the initial filter. The default suffix comes from whichever filter ends up selected. The default suffix also has to track later changes, so I connect filterSelected to update it. Otherwise a name typed after switching to CSV would still get ".xlsx". On cancel, or when nothing is selected, the function returns false and leaves pathName alone.

The scripted test double overrides fileSave. It pops queued savePaths, treats an empty string or an empty queue as a cancel, and records the title, suggested path and filters. A widget test of the real dialog should check several things: it shows the suggested folder and name, and the accept label reads "保存". Then the test switches the type combo down to CSV, types a name with no extension, and accepts. The returned path should then end in ".csv" inside the suggested folder.